Double-clicks in the curve editor have had no limit, so saved projects can hold more curve nodes than fit between x 0 and 1 at the closest spacing. Such a curve should reopen as a valid, cleaned-down version of itself, not be refused and replaced by another curve.

Today the normaliser drops bad nodes, sorts by x, pins the ends to 0 and 1, and then fans interior nodes apart to minCurveNodeSpacing. It never checks the count against maxCurveNodes. With more than maxCurveNodes nodes they cannot all fan out, so the result breaks its own spacing rules. The restore path probably refuses such a list, which is why a project saved after 110 double-clicks comes back with a different curve.

After sorting, and only when the list is longer than maxCurveNodes, I thin it in one left-to-right pass. I keep the first node, which goes to x 0. I keep each interior node that sits at least minCurveNodeSpacing past the last kept x and no closer than that to 1. Then I keep the last node. The fixed spacing bounds the count, so the existing passes still hold. This is better than truncating by index, because an evenly spread list keeps its shape. Stacked nodes shrink to one. Since n is read after thinning, I move its declaration below that step.

Tests should check that stacked, spread, out-of-range and random lists end up within the cap, valid, and unchanged when cleaned again. A 300-node diagonal should keep as many of its nodes as fit, and the line they draw. A state restore should give the cleaned curve. The editor should also refuse double-clicks at the cap and show a tooltip explaining why.